The agent's central session still carries the link state and the chosen broadcast software as free-form strings such as "pending", "online", "vmix" and "obs". These are compared and assigned by hand in several places, so a typo compiles without complaint and quietly breaks the page, the tray or the software read. I want both to be closed sets that the compiler checks. The words on the wire and on the agent's page must stay exactly as they are today, and the hello message must still name the resolved software in lowercase.

Today the session writes the link state as bare words. It passes "pending" after the hello, "rejected" when the central refuses the agent, and sets link.state = "online" in on_room. Software works the same way. resolve_software hands back a std::string, and read_software compares it to "vmix" and "obs", falling through to a sample with ok = false and kNoSoftware for anything else. Nothing stops a misspelled word from reaching the tray or from turning a real OBS setup into "no software". The state member is also documented only by a comment listing its seven words.

I'm giving the link state an enum, AgentLinkState, in the header with the state. It has Idle, Searching, Connecting, Pending, Online, Offline and Rejected, and a Words specialisation keeps the page's words unchanged. AgentLinkStatus::state becomes that enum, defaulting to Idle, and set_agent_link_status takes it instead of a string_view. In this file the four writes switch to AgentLinkState::Pending (twice), Rejected and Online.

For software, the configured value is now a KeptWord<AgentSoftware>. A known Vmix, Obs or None maps straight to a records::SourceKind. Auto, or a word the agent doesn't know, falls back to detection, where vMix wins over OBS and None comes last. I could have kept the string through resolve_software and converted only at the edges. But read_software is exactly where the strings hurt, and it can switch over the three SourceKind values instead. A switch with no default lets the compiler warn if a kind is added later, and the None case breaks out to the same kNoSoftware sample as before. I'm also pulling the OBS room setup into its own read_obs, so each switch arm stays a single call. Its body is unchanged: 127.0.0.1, the configured port and password, the SRT inputs, and preview "auto" or "none" with kPreviewRefreshMs.

The hello still has to carry a lowercase word, and the tests expect "software":"none" in the hello frame. So send_hello turns the SourceKind back into text with records::word_of and wraps it in std::string for the JSON member. That assumes the Words table for SourceKind spells Vmix, Obs and None as "vmix", "obs" and "none". I need to check that, because if it says "vMix" the hello changes silently. status_tick no longer needs a named local string and passes the resolved kind straight to read_software.

Other code has to follow. That includes the definition of set_agent_link_status, read_agent_link_status and the JSON writer for the link status, which must now go through the Words table. The tray also probably compares state words to pick its icon. The config loader has to produce KeptWord<AgentSoftware> so that an unknown stored word is kept rather than dropped. The session and tray tests switch to the enum, or compare word_of(state) to the old strings where the exact text is what matters.

The tests should pin down that the hello still sends "software":"none" when nothing runs and config is Auto. Link states read from the page should still be "pending", "online", "rejected", and "idle" after an unreachable central. Setting Vmix reads vMix over TCP and then HTTP, and setting Obs still produces a screenshot preview.